When the picture panels are shown at a layout scale where the enlarged design composition does not exactly fill the panel, the frame around the animals is drawn where the design-size canvas ends, not at the panel's edge. The strip left over on the right and bottom is painted plain white, so the frame floats inside the panel with a white band outside it. The frame should run along the panel's real edge at every scale, with the items still at their design places and still shown as crisp, whole-pixel squares.

Right now `BreedCanvasWidget` allocates `composed` at `BreedCanvas::designBounds().size()` and fixes its own size at `scaledRect(designBounds(), factor)`. In `present`, at a span other than 1 it draws the composition enlarged by `span` into a rect of `composed.width() * span` by `composed.height() * span`, then fills whatever part of the painted area falls outside that rect with white. The composition carries its own frame, and since the canvas is only design-size, the frame's shadow edges end up at `designBounds` times `span`. Whenever the scaled panel is larger than that, which is exactly the case the white fill exists for, the frame stops short of the panel's right and bottom edges.

The white padding is a symptom, so I would remove it instead of working around it. The canvas should be as large as the panel needs: enough of its own pixels that, once enlarged by `span`, they cover the widget, with the last row and column cut off at the edge. So after `setFixedSize`, I resize `breedCanvas` to the ceiling of width and height divided by `span`, and only then allocate `composed` at `breedCanvas.bounds().size()`. That means the image allocation moves out of the initialiser list and into the constructor body, ahead of its null check. When the division comes out exact, floating-point error could push the ceiling up by one, so I subtract a small epsilon before rounding. I am counting on `BreedCanvas::resize` to keep items at their design places and to draw the frame on the new bounds. That belongs to the other side and still needs a check.

Once the composition covers the whole widget, `present` no longer needs a white fill. At span 1, `composed` has exactly the widget's size, so each part of the area can be drawn straight from it without clipping to `composed.rect()`. At larger spans, I keep drawing with the clip region set to the area and smooth transforms off, so the pixels stay square. The cut-off final enlarged pixels are clipped at the widget's edge. `designArea` has to intersect with `breedCanvas.bounds()` instead of `designBounds()`. Otherwise, updates that touch the extra columns and rows would be dropped, and the frame there would never be repainted.

The edge cases are span 1, where the covering size should equal the widget size exactly, and widths that `span` divides exactly, which is what the epsilon guards. A third is a panel only slightly wider than a whole multiple, where a partial last pixel gets clipped. I would also check `shownArea` against the larger bounds, although its mapping probably does not depend on the canvas size.

The test should read the panel back from the screen and confirm that its last column and last row are entirely `SystemColours::BtnShadow`. It should then build the reference the same way the widget now does: a `BreedCanvas` resized to the panel size divided by the whole factor, rounded up, then composed. It should compare every screen pixel against the reference pixel at x/factor, y/factor, with no white fallback for points outside a design-size reference.